Today, checking for missed scheduled backups and writing them to the log happen in one step. That step also moves `lastrun` forward and appends the log lines. A caller cannot find out whether days were missed without changing the settings and the log. The main window needs to inspect missed runs at start, at each minute tick and when a run ends, and decide what to do before anything is written. For example, the tray menu gains a "立即备份" entry. Finding missed days should be a pure query, and logging them a separate, explicit step.

At present `logMissedRuns` takes the settings by mutable reference. It checks `planIsSet`, parses `lastrun` and the saved start time, and calls `findMissedRuns`. When anything was missed, it moves `lastrun` to the last missed moment and appends the lines, then returns the `MissedRuns`. The parsed start time lives only in a local variable, and that is why `missedRunLines` takes a separate `QTime`. The UI wants to call `checkMissedRuns` from several places, and it may want to look at the result without side effects. With the query fused to the mutation, that cannot be done cleanly.

I am splitting it into two functions. `missedScheduledRuns` takes const settings and returns what was found: nothing without a plan, nothing with an unreadable `lastrun`, and nothing when `dbtime` throws ConvertError. `logMissedRuns` takes that result, moves `lastrun` and writes the lines, returning nothing. For the split to work, the start time has to travel with the result, so `MissedRuns` gains a `time` field that `findMissedRuns` fills in, and `missedRunLines` drops its `QTime` parameter. Another option is to re-parse `dbtime` inside the logging step, but that repeats the parse and could disagree with what the query saw. The order inside logging stays the same: `lastrun` is set first, then lines are appended, so a day is reported once even when writing fails. The caller still saves `lastrun`.

The tests need reshaping to match. The main case computes `now` once, queries, asserts the count of 2, then logs and checks both lines and the new `lastrun`. Querying again later the same day must find nothing. The 52-day case still logs a count line plus 31 day lines. The no-plan and unreadable-`lastrun` cases now only assert that the query finds nothing. The old checks that `lastrun` was untouched and that the log stayed empty go away, since the query can no longer touch either.